The cat engine's shared services carry the whole settings-and-data-files store. The engine only needs its own settings, such as the bed's spot. The focus log, the reminders, launch at login and the updater all reach their store through those cat services. The goal is for the engine to get only the settings it reads and writes. The app wiring should pass the full store straight to the features that keep data files, so each part depends on no more than it uses.

Right now CatServices has a SettingsStore& store. CatOverlay hands it to BedPlace and BedLife. AppModel's private constructor then takes services.store and builds LaunchAtLogin, FocusLog, Reminders, Pomodoro and the updater from it, and also uses it in the aboutToQuit flush. So the engine is tied to data-file storage it never touches. I'm narrowing the member to Settings& settings. That means AppModel needs the store from somewhere else, so each constructor takes it as a new first parameter, SettingsStore& store. The delegation stays the same, with nullptr or &loginItem for the login item. An alternative is to keep the store on CatServices and just stop the engine using it. That would leave the broad type in the engine's interface, which is exactly the coupling I want gone.

Callers have to change. PurrloxApp::model() passes SettingsStore::standard(), and the tests pass *system.defaults. I still need to check that services() in both builds points settings at the same backing storage as the store, so the bed spot and the data files don't drift apart. The header now needs platform/SettingsStore.h itself, since CatOverlay.h switches to platform/Settings.h. The existing wiring tests should keep passing unchanged in behaviour, for example the reminder due at start-up still reaching the cat, and the update letters still going through.